The scrolling benchmark reports each user-interface event's wall time and the thread's own processor time. It cannot say where the remaining time goes. When an event runs long, for example well over 16 ms of wall time with little processor time, we cannot tell whether the thread was waiting for a CPU that other threads held, or was blocked on something such as a worker's lock or a file. I want the report to split wall time into those parts, both in the percentile summary and for the single longest event. Then a slow frame points at the right cause.

Today `TimingApplication` times the outermost event in `notify` and anything passed through `timeWork`. For each, it records a wall time from `QElapsedTimer` and a processor time from `ThreadCpuMs`. It keeps two parallel vectors of doubles, `_wall` and `_cpu`, plus the longest event by wall time with its name. `MeasureScrolling` prints p50, p99 and the maximum of both vectors, the count over 16 ms wall, and the longest event. Wall time minus processor time is everything the thread spent not running, and right now that is one number we cannot interpret.

The kernel already tracks one part of that gap for each thread. `/proc/thread-self/schedstat` gives time on the CPU and time spent runnable on a run queue, both in nanoseconds. I will add `ThreadRunQueueMs`, which reads the second field and converts it to milliseconds. I will sample it before and after the work, the same way `ThreadCpuMs` is bracketed. The difference is the time the event was preempted. What remains of wall time after processor time and preempted time is time the thread was blocked: sleeping on a mutex, I/O, and so on. That is the case I suspect. The render and text workers hold a mutex that the window's thread also takes. If a worker is preempted while holding it, the UI thread blocks. Separately, I am moving the workers' `deliver` calls out from under the lock, but I need this measurement to show whether that helps.

Adding a third parallel vector, plus a derived fourth, would be clumsy. Instead I will store whole `Event` records in one `_events` vector and leave `what` empty there, so names are only built for an event that is the longest so far. `Event` gets `preemptedMs` and a `blockedMs()` helper, which clamps at zero. Clamping matters because the three clocks are read at slightly different instants and with different granularity. Without it, wall minus processor minus preempted can come out slightly negative for short events. `record` will take an `Event` and copy it into `_byWall` with its name when it is the longest. `wallMs()` and `cpuMs()` are replaced by `events()`, and `startTiming` clears the single vector. `MeasureScrolling` then builds the four series from the events and prints one aligned row per part, keeping the same p50, p99 and longest columns. The line for the longest event shows the sum written out: processor plus preempted plus blocked.

Edge cases: the schedstat file may be missing. The kernel may lack schedstats, or the system may not be Linux. It may also fail to parse. In those cases the reader returns -1. Two failed reads then give a difference of zero, so preempted is zero and all the unexplained time shows up as blocked. That misattribution is acceptable for a diagnostic but worth remembering when reading results. A read that fails only at one end would give a wrong value by about the full counter, which is unlikely. The file is opened twice per event. That adds some cost to each event, but that cost falls outside the measured wall time and is not counted in it. Sampling order also matters. I read the run queue first and last, outside the wall timer and CPU reads, so the preempted window encloses the other two.

In `timeWork`, wall and CPU are captured into locals before the schedstat read, so the post-work file read does not inflate them. In `notify`, they are taken straight after `QApplication::notify` returns.

To check this, I would run the scrolling measurement on a busy machine and on an idle one. The preempted column should rise under load while blocked stays put. For any event, processor plus preempted plus blocked should equal wall, unless the clamp kicked in. The event count must match what the two old vectors gave.